When the program first sees an agent, the time it shows for how long that agent has been in its current mode starts from zero. The server's own figure is ignored. A user wants an opt-in `-servertimes` switch that trusts the server's duration instead. The help text must list and explain that switch alongside the other extensions.

The help output is built from two tables. kUsageLines mirrors the About box's usage block. kExtensionLines covers every switch and file line beyond it, as pairs of text and an indent level. The header row lists the switches in brackets, and each indented switch row explains one switch as "-name = meaning". The new -servertimes option is probably parsed elsewhere. It also has to appear here, otherwise help stays silent about it. I'm adding it in two places. It goes in the bracketed header after -sound and before the -web group, because -webhost and -webtoken nest under -web. It also gets its own indent-1 row in the same position. The description needs to say plainly that it only affects agents seen for the first time.

The existing ProgramInformation test checks that the extensions part of the help contains "\n    -name = " for each switch. Its list needs "\n    -servertimes = " so that a missing or misindented row fails the test. The option's parsing and its effect on durations still need their own check elsewhere.